Random part profiles generated from a seed in the random feature helpers (outer features and bore features) are not guaranteed to come out the same on every compiler or build. The same seed should always yield the same part, and the parts that existing seeds produce today must not change, because recorded seeds are used to reproduce interesting parts.

In the taper branch of both AddRandomFeatures and AddRandomBoreFeatures, one call to w.Line takes two arguments that each call between(), and so each advances the shared std::mt19937. C++ leaves the evaluation order of function arguments unspecified. Whether the Z offset or the X change takes the first random draw is therefore up to the compiler, and a given seed can produce a different profile elsewhere. The step branches already avoid this: they compute x2 in its own statement before any call.

I will do the same for the taper. The clamped X goes into a const x2 first, and then w.Line gets the Z offset and x2. The order matters. The parts that recorded seeds produce were probably found on a build that drew X first, so I keep that order and say so in a comment, to stop a later tidy-up from swapping it. The clamp limits stay as they are: -23 to -6 outside, -23 to -11 in the bore. I should still check the rest of the file, and any similar generators, for other calls that put two random draws in one argument list. A test should fix a seed and compare the generated profile points against stored values, so any reordering shows up.